The performance check prints each figure beside its target, such as the first-sound time, the join lengths, memory growth, the silencing time and the read-along mark error, but it always exits with success. A missed target shows only if someone reads the output, so scripts and mutation runs cannot tell a slow or broken build from a good one. The run should fail whenever a printed target is missed, and end with a line saying how many were missed or that all were met. The read-along check should also use one speech control for both of its readings, as a user reading twice would.

Today each part of the program measures something and passes the raw figure to printf next to a "(target …)" note. main ends with a plain return 0, so the exit status says nothing. A fault small enough to stay inside the unit tests' bounds, for example a join that runs long or a mark that drifts, only shows if someone reads the numbers. That makes the program useless as a pass/fail signal for automated runs, and probably for the mutation tooling that wants to run parts of it.

I want to count misses without changing any printed text. The simplest way is a file-level counter with small helpers that check a value against a bound and return it, so each printf argument becomes atMost(x, limit) or atLeast(x, limit) and the format strings stay as they are. For the yes/no targets, "heard all", "ended within 1 s", and "greetings played and reading went on", a bare target(condition) before the print is enough. A separate comparison block after each print would repeat every expression and let the printed value and the checked value drift apart, so I keep the check inline. The bounds are the numbers already in the target text: 1.3 and 1.1 for first samples, 30 MB for growth, run20 + 100 and 430 for long lines, 1.2 for the comma ratio, 300 to 500 for gaps between lines, 30 ms for silencing and read-along, 20 and 0.75 for the warm start, and at least 1.6 for the voice ratio.

NAN needs thought. Several figures fall back to NAN when the joins list is empty, and both comparisons with NAN are false, so an empty list counts as a miss. For the 8 punctuated lines that is clearly right, since no gaps means the lines were not heard apart. For the 60-character line it also counts as a miss. I accept that as the stricter reading, though I should confirm the engine really splits a line that long. Parts that are not run add nothing, so a short or partial run is judged only on what it measured.

The read-along check has its own problem. It builds a fresh JTalkSpeech in each round, so the second round never tests that a control used again starts from the beginning rather than from where the first reading stopped, and that is the case a user hits. I move the control out of the loop. Once it outlives a round, the playing connection has to go: its lambda captures the round-local marks vector and monitor by reference, and if it stayed connected it would push into dead objects in the next round and report marks twice. So I keep the connection handle and disconnect it once the reading reaches Ready.

At the end, main prints either "N targets missed" or "every target met" and returns 1 or 0. I build the count string with QString::arg and qPrintable, since it is used directly inside printf.

To check the work, a clean build should end with "every target met" and exit 0. A build with a deliberately lengthened join, or a read-along that resumes mid-text, should print a nonzero count and exit 1, and the per-figure lines should read exactly as before.